When a chequebook detail print is claimed but the report never reaches the printer, every book in it stays marked as printed. The operator is told only to look for the PDF, and the books cannot simply be printed again. Two things are wanted. A printer the spooler cannot take the report to should be caught before anything is written or marked. And when the hand-over certainly failed, the books this print marked should be unmarked again, and the operator should be told so. This keeps the printed flag matching what is actually on paper.

Today `ImprimirDetalle` asks for a destination, writes the report, claims the books with `Reclamar` (which sets IMPRESO on them), and only then calls `Entregar`. `Entregar` treats `plat::EnviarAImpresora` as a yes/no. On failure it appends "No se pudo enviar el reporte a la impresora: " and the error, then shows the PDF path. `ImprimirDetalle` returns true regardless. So a failed send leaves books flagged as printed that exist only in a file. The operator then has no clean way to reprint them, because the claim is what prevents a second station from printing the same books.

The first fix is to check the destination early. If the platform layer can tell me whether the spooler accepts the chosen printer, I call that check right after `PedirDestino`. If it fails, I warn with the send-failure text and `msg::NadaMarcado`, and nothing is written or claimed. The `error` variable moves up to serve both this check and `Reclamar`. A check can still pass while the later send fails, so I also need to undo the claim.

I considered claiming only after a successful send. That reopens the race that claiming first closes. Clearing IMPRESO over the whole `desde`..`hasta` range is also wrong, because it would undo other stations' claims and books stored meanwhile. What I want is to give back exactly `escrito->libros`, and only where each book is still IMPRESO = 1 and ANULADO = 0. That way a book voided or re-handled elsewhere is left alone. A plain IN list grows without bound, so I compress the sorted ids into runs of consecutive numbers. Because each run is consecutive within the claim, a range condition names no number outside it. I emit at most 200 runs per UPDATE. All of it goes in one short BEGIN/COMMIT. On an error after the transaction has begun, I capture `PrimerError`, roll back and clear the errors. No message box is shown while the transaction is open, so the store is never held while an operator reads a prompt.

The send result can no longer be a bool. I need to tell "certainly not queued" apart from "no answer", since in the second case the paper may have come out and the books must stay marked. I'll use a `plat::Entrega` result with `Hecha`, `Fallida` and an uncertain case. The platform side still needs a look to make sure `Fallida` is reported only when nothing reached the spooler.

`Entregar` gains an optional pointer to the claimed books and returns whether they stay marked. On `Fallida` it gives them back. If giving them back fails, it adds `msg::SinDesmarcar` with the error and then `msg::QuedanImpresas`. On success it adds `msg::NadaMarcado`. In the uncertain case it just says they stay printed. The failure text becomes the shared `msg::SinEnvio`. `ImprimirDetalle` returns `Entregar`'s result, so a print that marked nothing reports false. Other callers that pass no books keep their behaviour.

The paper test that sends to a nonexistent folder should now expect `ImprimirDetalle` to return false, zero printed books, and the exact `SinEnvio` text followed by the folder error and the saved-file line. I'd also want tests that pin down several things. An uncertain hand-over keeps the books marked. A book voided between the claim and the give-back stays as it is. A claim with gaps or more than 200 runs unmarks exactly its own books. And after a give-back, another station can write to the store immediately, which shows the transaction was not left open.